The tool windows (the disc-colours window, the signature window and the tool chooser) each track separately which editor their tool choice goes to, and they can disagree when the main window is recreated. Every tool window should write its tool to the same editor, the one whose main window last opened it, and to none once that editor is gone.

Right now `Adv` and `sintheeta` each keep a file-level `g_editor`, set through their own static `setEditor` and cleared by `releaseEditor` only if it still matches. `Form1` sets both in its constructor and releases both in its destructor. The chooser works differently: `showToolChooser` gives `frmOptions1` a `setTool` lambda that holds a `QPointer<Form1>`. So two windows follow the newest `Form1`, while the chooser follows whichever form opened it last. I'll move this into one shared target, with `setToolTarget`, `releaseToolTarget` and `selectTool` in a new tooltarget unit. `Form1` will retarget it in an `openToolWindow<W>` helper before opening each tool window. The chooser's lambda goes away, and `frmOptions1` probably needs to call `selectTool` instead, which I still need to check.

The release-only-if-current rule has to stay. Otherwise an old form's destructor would clear the target of a newer form. The window tests for Adv and the signature window must switch their fixtures to the shared setter and releaser. "Ok without an editor only hides" should still show that the tool stays unchanged once the target is released.